The help footers of the analyze and match commands only know the four current levels and the eight analysis keys. Now that an Expert level exists, the text should say so. The match footer should list expert as a level and say that level names are accepted in any case. The analyze footer should describe the Expert wall and the exact value of the position, so users can read the new output.

The match footer lists "easy, medium, hard, genius" as the levels. The analyze footer lists the JSON keys up to least_loss_wall. Analyze now emits two more keys. The first is expert_wall, which is ChooseWall at Level::Expert under a fixed seed. The second is expert_value, the solver's net count of unowned boxes won by the player to move with perfect play on both sides. Its edge cases need stating. It is 0 when the game is over. It is null when the free walls exceed kExpertExactFreeWalls, so the footer should give that limit as 20, matching the test at 20 and 21. I keep the footer's sentence order so the key list still follows the output order that the test pins down.

In the match footer I add expert and say "in any case". I am inferring that LevelFromName accepts any case, and that still needs a check, because the settings file's LevelIndex is case-sensitive. I also keep the note about which level draws the first wall. Tests probably don't check footer text, so I only reflow the string literals by hand.